The test helper that counts unreleased tagged allocations is named `unreleased`. That is lowercase, while the test files are moving their free helper functions to a capitalised, camel-case style. It should follow that convention so the test sources read consistently and new helpers have a clear pattern to copy.

The helper runs a body in a child process with the allocation trace switched on, inside a temporary directory, and returns how many tagged allocations were left unreleased. Its only visible caller is the loop in the Release test that checks each case returns zero. Other test helpers are getting the same treatment, for example `opposite`, `sametext`, `listtext` and `expectsametree` becoming `Opposite`, `SameText`, `ListText` and `ExpectSameTree`. This file should match.

This is a pure rename, so behaviour must not move. I rename the definition and its call site in the same edit, leaving the body, comment and signature as they are. I still need to search for any other uses of `unreleased` in this file. I also need to make sure the new name does not collide with anything already called `Unreleased`. The existing Release test is enough to confirm nothing changed. It should still compile and report zero for every case.